The address built from an article's link comes out wrong whenever the link is already a whole web address: sharing prepends the site root to it regardless. The comment page title, the share and copy address, and slide links should all reach the article's page on the web site, whether the link is a path or a whole address.

Today `ArticleShare::articleAddress` simply puts `kUrlSiteHome`, or an empty string when it is null, in front of whatever link it gets. That is right for the paths the news lists give, but a whole address gets the site root glued onto its front. The comment page title and slide links probably build their addresses their own way, so they still need a look. I would rather not add an "http" check in each caller. Instead I'll put one rule in `ServerUrls` and have every caller use it. Only a link that starts with a single '/' gets the site root in front. A link starting with "//" is not a path on this site, so it stays as it is. A whole address, or anything else, is also returned unchanged. A null `kUrlSiteHome` still counts as empty.

The comment page test should set `kUrlSiteHome` to a known root and restore it with `qScopeGuard`. It then checks that both the path form and the full form produce the same `<h1><a href=…>` title link. Matching tests cover the share popover's `Purl()` and a "/special/9.htm" slide link.